On the database-selection screen, choosing the database that is already selected in the cboDatabases list does nothing. The user expects every choice to count, including picking the current entry again: it should run the same step as any other selection and set the compatibility level for that database again. Today only a change of index triggers that step, so re-choosing the current database is silently ignored. Selecting the first database when the form loads must keep working. The session tests should act the way a user does and check that a repeated choice is honoured.

Right now FrmSQLScript wires cboDatabases_ to OnDatabaseSelected through currentIndexChanged. That signal fires only when the index actually moves, so a user who picks the entry that is already current gets no handler call. Load relies on the same signal. It fills the list under a QSignalBlocker, forces the index to -1, then sets index 0 with loading_ true. The move from -1 to 0 is the thing that runs the first selection. So there is one signal doing two jobs: reacting to the user and running the initial selection from code.

To honour repeated choices I want QComboBox::activated, which Qt raises on every user pick, including the current item. The catch is that activated is not emitted when the index is set from code. That means Load has to call OnDatabaseSelected(cboDatabases_->currentIndex()) itself, still inside the loading_ window, so loading failures keep being captured and rethrown the same way. With the currentIndexChanged connection gone, nothing is listening during the fill, so the QSignalBlocker and the reset to -1 are no longer needed. The include can go as well. I could keep currentIndexChanged and also connect activated, but then a normal pick would fire the handler twice. Switching signals keeps one call per choice.

The tests currently drive selection with setCurrentIndex. After the switch that would no longer reach the handler, so they need to behave like a user. A small helper that sets the index and then emits activated(index) fits this. Every place that selects a database should use it: the whole-session test, the wrong-password test on a server refusing level 80, the missing-database test, and the example batch test. Emitting activated from a test is a little unusual, but it is exactly what the combo does for a real pick.

The whole-session test should pin down the new behaviour. It chooses index 1 twice and expects the level-change log to read "COMPATIBILITY_LEVEL Estoque 80" from the load, followed by "COMPATIBILITY_LEVEL Vendas 80" twice. The other tests keep their existing expectations: no modal on the later selection, one modal naming "Sumiu" when the database cannot be found, and the script applied after the selection. The whole-session test's unchanged check that the log reads "COMPATIBILITY_LEVEL Estoque 80" before any choice confirms that the explicit call in Load still runs the initial selection.